When a script fails (a syntax error, a value a property refuses, or a script file that does not load), the error line on the console and on standard error stays in Russian even when the user runs in English. Other messages of the program already follow the locale. The script error should read in the user's language on both the console and standard error. The log must still keep the Russian line that a Russian run writes, so logs look the same in every locale. Any text from the script itself, including a literal "%s", must appear exactly as written.

Today, when `engine.Run()` fails, `RunScript` passes `engine.Error().Description` to `AddFixedLine`. That is the engine's Russian line, and it goes unchanged to both console and log. Standard error tries harder: it runs the whole `Description` through `support::Tr` before filling it into "скрипт \"%s\" остановлен ошибкой: %s". But `Description` is already composed. It contains the file name, the line, the column and pieces of the script's own text, so no catalogue entry can match it. The lookup almost certainly falls back to the Russian text. In practice neither the console nor stderr follows the locale for script errors.

Translating an assembled sentence after the fact cannot work. The fix is to translate at the point where the engine builds the message: look up each template in the catalogue, then fill in the file name, position and script fragments. The same fill with the untranslated template gives the Russian form. So `loom::Error` carries two strings. `Description` stays the program's own Russian text, stable across locales, for the log and for callers that compare it. `ShownDescription` is the user-language form. `RunScript` then writes `ShownDescription` to the console and `Description` to the log through `AddText`. Standard error gets `ShownDescription` directly, with no second `Tr`. I still need to look through the engine for every place that builds an `Error`, including the load failure, so each one fills both fields.

Filling after translation also handles the "%s" edge case. A script value like "30%s days" is inserted once, as an argument, and nothing re-scans the result for placeholders. The old approach of translating, then filling, then translating again is exactly where such text could be misread. The test should use a value that contains "%s" and check that it appears verbatim in both forms. In the C locale there is no catalogue, so `ShownDescription` must equal `Description`. The engine's own check-error test can assert that cheaply.

The end-to-end test in the language suite covers four situations. First, a syntax error under `LC_ALL=C` with `LANGUAGE=en`. The C locale keeps the program's own texts, so the full Russian line with the line and column must appear on stdout and stderr. Second, the same script under `C.UTF-8`, skipped if no catalogue was built. There stdout must contain the English line, and stderr must contain it after the English "was stopped by an error" prefix. Neither stream may contain Cyrillic. The log must hold the Russian line and must not contain "Error in the script". Third, a refused value must keep "30%s days" intact in the English console line and in the Russian log line.

Finally, a missing script file must show "The file was not found or is empty." on the console with no Cyrillic, while the log keeps "Файл не найден или пуст.". It must also exit with status 1, like the syntax case. That last check confirms that the load failure path fills both forms too.